The test-side struct that describes a BMP file field by field is called a "spec". That suggests a valid specification, yet the struct exists to hold fields that may be deliberately wrong. It should be renamed so readers of the crafted-file tests see that it is a bag of raw header values.

Today the struct bmp_spec holds info_size, width, height, compression, bit count, masks and palette. Its own comment says any field may be set to something wrong. bmp_bytes serialises it into a 14-byte file header, an info header, a palette and pixel data. The word "spec" reads as a promise of correctness, which clashes with its main use in the broken-file cases. So I'll rename it bmp_fields, which says only what it is. I'll also rename bmp_bytes' parameter from spec to fields so the declaration matches.

The rename changes the type's name, so every use has to follow. That means the bmp_bytes definition, the helper builders (paletted, true_colour_spec, sixteen_bit, rle_spec, header_only, small_24bit), the local variables in crafted_bmps, the parameter of good(), and the ImageChecks tests that declare one directly. For now I'm keeping the helper names that end in _spec, to keep this step small. No new test is needed. The project must still compile, and the existing crafted-file and ImageChecks tests should pass unchanged, because the bytes produced stay the same.